When a save has to make a pattern (for example, when a moved path's fill must be re-tiled), the writer first walks the whole XML tree to learn which ids are taken. That walk runs again in every save that makes a pattern, and a save that only makes patterns also counts pattern users it never needs. Large artworks saved repeatedly pay for this each time.

The ids in use should be known once, from reading, and kept current as saves add and remove elements. A made pattern must still get an id that no element anywhere has. An id that a save frees must become available again.

Today `WriteContext::uniqueId` fills a `TextHashSet` on its first call by walking every element of the document with a `pugi::xml_tree_walker` and hashing each decoded id. It then appends "-2", "-3" and so on to the base until it finds a free hash. `noteId` adds the ids the writer gives later in the same save. Because the context lives for one save, every save that makes a pattern walks the whole tree again. The constructor also counts the users of our own patterns from all sources, even when the save never asks for them.

I want the artwork to carry its ids, so that saving never walks the tree. The reader already visits every element it reads as an object. It can hash the root's id, the object ids and the ids inside anything not read as objects (defs, pattern contents, metadata, titles, descriptions, text spans, foreign content), then hand them to `art_.ids` through `setRead`. The writer then only asks `ids.mayHave` and calls `ids.add` for each id it makes. `noteId` goes away because `uniqueId` now records what it gives. Keeping hashes rather than strings holds the memory down when a save makes a pattern for each of many paths. A hash collision only makes the writer skip an id that is actually free, which is harmless.

A set kept across saves must also forget ids. Otherwise a pattern that a later save drops, or an object the user removes, keeps its id reserved forever. I'll add a free function, `removeElement`, that takes out an element and everything in it, calling `ids.remove` on each decoded id. It works from the deepest node up. pugixml frees a subtree by recursion, so very deeply nested content could overflow the stack. Removing leaf by leaf avoids that. Every place in the writer that removes elements should go through it, and I need to check each caller. I also need to check how `DocumentIds` handles two elements that share an id: removing one should probably not free the id while the other still holds it.

Counting pattern users becomes lazy. `countOwnPatternUsers` runs the first time `ownPatternUsers` or `addOwnPatternUser` is asked. `madeOwnPattern` bumps the count only when counting has already happened. If counting starts later, the new pattern is counted from its source, which points at it by then.

Some edge cases need care. Ids must be decoded the same way at read and at write, so `left&#45;fill` and `left-fill` match; I'll use `art_.value` on both sides. The root's id is collected separately, because the walk starts from its children. Elements in foreign namespaces and inside `foreignObject` still count. If both the base and "-2" are taken, the result is "-3".

The test should place `left-fill` in each of those spots: the root, another object, defs, inside a pattern, a foreign element in metadata, a group's `desc`, a shape's `title`, a `tspan`, XHTML inside `foreignObject`, and a character reference. In each case it should check that the made pattern and the path's `url()` both use `left-fill-2`, and `left-fill-3` when two ids are taken. It should then save several times on one artwork. The first save makes `left-fill`. The next drops that fill and removes the object `right-fill`. A final save must make patterns named exactly `left-fill` and `right-fill`, which shows that both freed ids are reused.